The workspace's open-by-extension code reaches straight into the analysis windows: it runs macro files itself and drives the feature-map window directly. That ties the workspace to the analysis layer it should sit below. Opening macros and feature maps should keep working as before, including which opens count as handled, without the workspace depending on analysis code.

Today OpenFileByExtension includes the analysis feature-map window and macro host headers. For a macro it calls RunMacroFile and maps Failed, CheckFailed and CannotOpen to 0 and anything else to 15, so a refused self-load still counts as taken. For a feature map it shows _ImageView, checks the "ImageView1" menu item and calls LoadBmfMap, then returns 15. Both reach upward into analysis code. The main window is gaining an owned set of upper rooms, set by whoever composes the windows, so I route both cases through window->rooms() and drop the two includes.

The macro outcome becomes a yes/no from the rooms, and true gives 15. The rooms implementation must keep the old mapping, counting a refused self-load as taken. With no rooms set, a macro returns 0, but a feature map still returns 15, as before. The show, menu-check and load steps have to move into the rooms side. Tests should pin a failing macro to 0, a succeeding or self-refused one to 15, and a feature map to 15 even with no rooms.